The command-line downloader needs several fixes. Entries the engine adds during a run, such as the items of a finished playlist, are neither followed nor started, so the run ends without them. Speed and time left track the engine's slow average. With many tasks, the progress block grows taller than the screen and cannot be redrawn in place. Ctrl-C makes stopped tasks look failed. A refused certificate gives no hint on how to trust it; users should be pointed to --trust-certificate. A busy profile should accept addresses through --hand-over.

Right now `CliSession` only knows the tasks it adds or resumes itself in `Start`. When the engine adds tasks later, for example the entries of a finished playlist, the session never hears of them. It therefore doesn't draw them, settle them or count them, and `AllSettled` can end the run while they are still waiting. I plan to override `TaskAdded`, track those tasks, and print the same "Added" line. If a task comes in stopped because of the default start style, I set a `startPending` flag on it. I won't call `engine_.StartTask` from inside the engine's callback; `Poll` starts the task on the next tick. `Settle` has to skip pending tasks, or a stopped task would count as failed before it ever ran. Anything added before `started_` is set is ignored, because `Add` tracks its own tasks.

Starting a task from `Poll` can, in turn, make the engine add more tasks while I am walking `tracked_`. With a vector that would invalidate the element reference I am holding. So I walk `tracked_` by index, take the reference again after `StartTask`, and make `tracked_` a `std::deque`. `push_back` on a deque keeps existing references valid.

For speed, I keep a `RateMeter` per tracked task and feed it `doneSize` on every poll while the task runs. `LiveView` replaces the engine's speed with the meter's rate when that rate is positive, and works out seconds left with a ceiling division. While drawing the terminal block, I also compute the widest safe name so bars line up through `ProgressLine`'s name column. The cursor cannot move above the top of the screen, so the block is limited to `Height() - 2` rows, with at least one. When there are more views than that, the last row becomes "... and N more task(s)". `FinalDraw` should leave the last bars on screen with `KeepBars` instead of letting the next line overwrite them. In plain mode, `Start` sets `lastDrawMs_` to now, so the first plain progress lines come after the usual period instead of right after the "Added" lines.

On a signal, `engine.StopAll` and stopping the queued tasks change task states, and today `Settle` would report those as failures. A `BeginStop` call before stopping sets `stopping_`. That blocks settling and stops `TaskAdded` from tracking anything new. I also rename the local `signal` to `stopSignal`, since the old name hides `::signal`.

In `Add`, the raw address should be checked against existing tasks before the form is built. After that, the stored form (for example with a trailing slash) is checked too. Both paths share `ResumeExisting`, which keeps the note about ignored options. The failure line changes to "Failed [..] (why): detail", and the "(why)" part is dropped when it would just say "failed". If the last error starts with "Certificate not trusted: " and names a host, I ask `TlsTrust` whether a certificate for that host is pending. If one is, I print its fingerprint and issuer, plus the `--trust-certificate` option to use. Hosts given with that option are passed to `AcceptNextCertificateOf` once settings are loaded.

The lock moves from `ProfileLock` to `InstanceLock`. When the profile is busy and the owner accepts addresses, `--hand-over` with addresses passes them on; otherwise the error message mentions the option. `kCheckUpdate` only reads the registry file, so it runs before the lock is taken. The power callbacks now return `false`, which the engine's config probably expects now; I still need to check that. Tests should cover these cases:
- an engine-added stopped task gets tracked, started and counted;
- a task whose address differs only by the stored form is resumed, not added twice;
- the drawn block never goes past the terminal height;
- a signal-ended run reports no failures.